The mark sheet repaints the whole vehicle diagram and every mark from scratch on each paint event. It does so even when nothing has changed, such as when a window passes over it or the record's table scrolls. That makes these ordinary repaints needlessly slow. The sheet should redraw the diagram only when its content, size or zoom changes.

Right now `paintEvent` fills the widget white and calls `m_painter->paint` with the geometry, both mark lists and the selection every time. The setters `setOutline`, `setZoom` and `choose`, and the `marksChanged` handler, just call `update()`. So an expose caused by an overlapping window or by the surrounding table scrolling costs as much as a real change. I'll keep the rendered result in a `QPixmap` member and have paint events only blit it. A private `redraw()` clears the pixmap and calls `update()`, and every place that alters content calls it instead of `update()`.

A resize also invalidates the pixmap, because `geometry()` depends on `rect()`. I'll handle that in a `resizeEvent` override that clears it. I'll size the pixmap by `devicePixelRatioF()` and set its ratio so high-DPI screens stay sharp. `setLocked` needs a look to see whether it changes the drawing. A test should check that changing marks, zoom, selection or size still shows the new drawing.